On a big page, each new check result replaces the old one in the check view, and the old result is freed on the user's thread. That result can hold tens of thousands of strings, so freeing it makes the editor stall while the user types. The old result should be freed on the checking thread instead. Handing it over must never produce an extra or missing Finished report.

Today TCheckView::Finished assigns the new Problems, Misspellings and Resumes over the old ones. That frees the old vectors right there on the GUI thread. The worker's Loop wakes only for m_stop or a pending job. I'll have the view swap the old lists out with std::exchange into a TCheckResult and pass it to the worker. The worker queues it under the mutex, notifies, and lets the loop swap the queue out and clear it outside the lock. This could be done with a separate thread or a deferred deleteLater-style call, but the worker thread already exists, runs at low priority, and has the mutex and condition variable, so reusing it costs little. The tricky part is the loop. A wake caused only by discarded results must clear them and loop again without setting m_running or running a check. A wake with both discarded results and a pending job must free them and then run the job.

The test should cover three cases: discarding before any job, discarding while a job waits, and discarding while a job runs (a longer page keeps it busy). In every case there must be exactly one Finished, it must carry the submitted generation and the expected problem count, and a lone discard must emit nothing.